Two things in the purchases screens read wrong. A supplier the shop owes money to gets a pill that says just "له 120.00" in Arabic, and in English that comes out sounding like the supplier's credit rather than the shop's debt. It should say plainly that the amount is owed to the supplier in Arabic, and read "We owe 120.00" in English, while "Owes 50.00" stays for a supplier who owes the shop. Also, a supplier's ledger titles join an Arabic label to a Latin reference like "PU-000001" and can display scrambled. Each part should read in its own direction.

Right now `ledgerTitle` builds its text as the translated label, a plain space, then `entry.ref`. In an Arabic layout the reference's hyphen and digits are weak or neutral characters. The bidi algorithm can pull them toward the surrounding Arabic, so "PU-000001" can come out with its pieces out of order. The same kind of joining exists in the customers' ledger row and in the invoice meta lines. I want one core helper that wraps each piece in a directional isolate and joins the pieces. `ledgerTitle` will use it with a single space as the separator. Adding isolate marks in each place by hand, as the invoice row already does for `s.no`, would spread the same trick around and be easy to get slightly wrong.

For the test I won't hardcode the invisible control characters. I'll compare `ledgerTitle` against that same helper applied to the Arabic label and the reference. That pins both the order of the parts and the separator, without making the assertion unreadable.

The pill is the other half. `supplierPill` with a positive balance currently yields "له 120.00". That is terse, and its English rendering loses the point that the shop is the one in debt. The Arabic source becomes "مستحق له" and its English translation becomes "We owe". The negative case keeps "عليه" and reads "Owes" in English. The test should check all three Arabic cases, including zero as "مسدد", and should keep checking `owed`. It should then switch the app language to English, check the positive and negative texts, and switch back to Arabic so later tests still start in Arabic. The existing payment test, which expects "عليه 50.00" after an overpayment, stays as it is.